When an asynchronous function run finishes, the completion handed back to the window holds the result code and the result values. It does not hold the error or warning text, or the parameter values the run used, so the receiver cannot show either one without going back to the function object.

A separate problem occurs when nobody takes the outcome, either because the window has been destroyed or because it ignores the completion. The result items, and any temporary parameter copies made for the run, should then be freed exactly once. The workspace items passed in as inputs must be left alone, with no listeners still attached to them. Otherwise memory leaks or items are deleted twice.

Today an asynchronous run posts a completion object to the window it was started for. The existing test `AsynchronousRunPostsItsResultWithTheObject` checks `result` and `results` on that object, but the error text is only read through `function.GetErrorText()`. I want the completion to carry its own copy of the error text and of the parameters the run used. That makes it self-contained: whoever handles it can show "only a warning" and the parameter value 21 without touching the function, which may already be running again. In that test the function returns 42 from a parameter of 21, so the completion's parameters should hold exactly that one value.

The harder part is the outcome nobody receives. `CompletionForAGoneWindowDoesNotLeaveTheRunStuck` already makes sure the run state moves on. What happens to the items is the open question: probably nothing frees them today. Three kinds of item need different handling. Items the body creates belong to the run and must be deleted. Parameter copies flagged with `SetNewItemFlag(1)` are temporary and must be deleted too. Input items from the workspace are borrowed and must survive, and whatever listener the run registered on them has to be removed. A body may also return one item under two roles, for example the worked-on copy placed into the results. So the cleanup has to de-duplicate by pointer, or the copy gets deleted twice.

I would do this cleanup in the one place that knows the outcome went unacknowledged, rather than having each window type clean up after itself. A destroyed window cannot run any code, and a window that ignores the completion would leak silently. Both paths should lead to the same discard routine. The run should still end normally, with `RUN_STATE_ENDED` and a thread exit code of 0.

The test runs both variants in a loop: the window is reset before the gate opens, or it is a plain `QObject` that takes nothing. The body waits on a shared future, then returns a fresh counted item, `params[0]` and `in[0]`. It counts destructions with `CCountedItem::s_destroyed`, which it resets on each pass. The pass condition is exactly 2 destructions: the body's item and the copy, once each. It also checks that `workspaceItem.QueryListeners(2)` is 0 afterwards.